A pile plot whose results lie near the largest single-precision value gets broken axis attributes. The reader accepts printed values up to about 0.3403e39 and clamps them to the float maximum. A value axis or the depth axis around such values can be rounded out to an end or a step beyond that maximum. The panel's data-vmin, data-vmax and data-step, and the plot's data-zmax, then no longer hold a finite number that anything reading the SVG can use. Every axis attribute should be written as a finite, readable number. Ordinary plots should come out exactly as they do now.

Today write_panel writes the ends and the step of a panel's value axis, and pile_svg writes the depth axis's upper end. Each time it takes the double from the axis (lo(), hi(), step) and casts it to float before handing it to exact. That is fine while the value fits in a float. The reader now admits values up to just past the float maximum and clamps them into range. An axis built around such data, rounded outward to a nice step, can end beyond the float maximum, and its step can be that large too. Converting a double that large to float is undefined in C++ and in practice gives infinity, so the attribute stops being a usable number.

I don't want to switch every axis attribute to double formatting. The float path through exact is what existing plots and anything comparing their attributes rely on, and ordinary plots should stay byte for byte the same. So I'll add a small helper, axis_value. It keeps the float cast and exact whenever fabs(value) is at most numeric_limits<float>::max(). Only outside that does it fall back to snprintf with "%.9g" into a 32-byte buffer. Nine significant digits are enough to tell such an end apart from the float maximum, and 32 bytes hold any double in that format. The comparison is inclusive, so a value exactly at the maximum still takes the float path. fabs covers the negative side for vmin.

I'll use the helper for all four attributes: vmin, vmax and step on the panel group, and zmax on the root element. The float cast is unsafe in the same way for each of them. The file needs <cstdio> for snprintf and <limits> for the float maximum. A non-finite axis value would fail the comparison and go to snprintf. It probably can't arise, because the reader rejects non-finite input, but it wouldn't crash either way.

A test should feed a pile with results at or near 0.3403e39 and check that data-vmin, data-vmax, data-step and data-zmax all parse as finite numbers. An end beyond the float maximum should be written past it and not as infinity. A test on ordinary data should pin the attributes to their present float text, so the fallback never touches normal plots.